The twins command has no way to report its version. Packagers and help2man expect a `--version` that prints one line and exits, and it should work even when folders are also given. Also, `--by length` groups files by duration, but the csv and json outputs never say what durations made the groups. Scripts are left guessing why files were paired. For length mode, both formats should give each file's duration in seconds; csv should put it just before the path. The help text and README should document both.

Today ParseArguments knows `--help` and sets options.Help, which also lets it skip the "no folder given" check. RunTwinsCommand prints TwinsUsage and returns twinsOk when Help is set. There is nothing like that for a version. I add a Version field and handle `--version` in the parser the same way as `--help`, calling noValue() so that `--version=2` is still a usage error. The folder check must also let Version through. In RunTwinsCommand the version check goes right after the help check, before any scanning. It prints "pelmora-twins (Pelmora) " followed by PelmoraVersion from Version.h and a newline to out, then returns twinsOk. Printing a shared constant rather than a literal keeps the command in step with the rest of the program.

For durations, LengthReport already has each file's seconds in the `seconds` vector, but the group entries are built only from path, size, time and file number. The simplest fix is to carry seconds[i] into each entry and to mark the report with HasDurations = true. The writers can then decide by a flag, not by asking which `--by` mode ran. Other modes leave the flag unset, so their output should stay as it is. The entry struct, the report struct and the csv and json writers live elsewhere and probably need matching changes. In csv, a "duration" column goes before "path" only when HasDurations is set. In json, each file gets a "duration" number. The text format probably stays unchanged.

The usage text needs a line for `--version` and a note under `--format` that length output gives durations in csv and json. The README embeds TwinsUsage verbatim, and an existing test guards that, so the README has to be updated with the same text.

Tests should check the following:
- `--version` alone, and `--version` with a folder, both print exactly the one version line, exit twinsOk and leave stderr empty.
- `--version=2` gives twinsBadUsage.
- The help text names `--version`.
- For length mode, the csv header reads group, file, size, date, duration, path, and a known 5-second fixture shows up as 5.0 in both csv and json.